The command-line tool's card module keeps its throwaway settings in a temporary folder. If the run is killed, or the temp area is full or unwritable, that folder is left behind or the tool fails before doing anything. The tool should leave nothing in the temp directory and never fail for lack of one.

Today Module holds a QTemporaryDir next to its TCardDataModule. Module::create checks that the folder is valid and fails with a "cannot create temporary folder" message if it is not. It then gives the card a SettingsStore backed by a settings.ini inside that folder. None of those settings need to outlive the run. FloatFormat is read from the user's settings read-only, and nothing else is meant to persist. So the folder is pure overhead. It is a way to fail when the temp area is full, and it is debris when the process is killed before the destructor runs. I could keep the folder and clean up more carefully, but no cleanup survives a kill.

Instead I'll subclass SettingsStore with an in-memory map. OpenKey succeeds, the reads report through ok whether the stored type matches, and bools are stored as ints. Module::create then has no failure path, though the error parameter stays for callers. The header loses QTemporaryDir and its comments change to match. Tests should point TMPDIR at a private folder and check that it stays empty, including on full-disk and killed runs.